The main view class carries a loose pile of public point vectors next to its other shared state: the known point coordinates, the points read from a file, the indices and coordinates chosen by "judge", the beam nodes, the beam node groups and a sphere radius. Every subsystem reaches into them directly, so it is hard to see which state belongs together or who owns it. Gather these point lists into one owned model object that the view holds, so point state has a single clear home. Loading, picking, judging and beam commands must behave exactly as before.

Right now Orvane declares pointCoords, filePoints, selectedPointIndices, selectedPointCoords, beamPoints, beamPointGroups and sphereRadius as bare public members, with only a comment saying the command handlers of every subsystem use them. LoadPointFile clears filePoints and pointCoords, refills both from readCoordinates, builds vertices from filePoints and then copies pointCoords into pointPickerCallback->points. LoadGaussDataFiles clears pointCoords and appends each Gauss data file's points. Beam code, Judge, BeiJingMesh and the selection-file command touch the same vectors.

I want them in one struct in a model header, held by the view through a unique_ptr that is created along with the view, so the view keeps access without owning seven unrelated fields. I will not write accessor methods or move the logic into the new type. Every use becomes pointLists-> plus the old member name, which keeps the change mechanical and the behaviour the same. sphereRadius probably moves with the others, since Judge passes it to judgeSelection; I still need to check where it ends up. Because the pointer is created up front, nothing needs a null check.

The view header stops including the GaussPoint header and includes the new one instead, so the new header probably has to bring in GaussPoint and Point3. Every file that used the old names has to be rewritten: the beam file, the mesh file, boundary conditions, Judge and the tests. The tests should still check that loading fills both lists, that the picker gets the same coordinates, that selector 0 leaves things alone, that a missing file empties the lists, and that Gauss data files 1 to 14 replace any earlier points.